The main window's progress bar shows no text and tells nothing useful about the job. It sweeps 0–100 again in every phase, so a big download jumps in coarse steps and sometimes runs backwards. It should fill once over the whole job, follow the bytes of a large file smoothly, and show the percentage done.

Right now BuildMainPanel makes ProgressBarMain with setTextVisible(false) and a 0–100 range. StepProgress then changes the range to whatever max it is given and adds a step each time. Past the maximum it wraps back to the minimum, so each phase sweeps the bar again. It never tracks the job as a whole, and it can't show a meaningful percentage. The JobProgress that OnJobProgress already gets carries done/total bytes and partition counts. So I'll set the bar's value straight from that, on a fixed fine range held in a new layout constant kProgressSteps. I'll drop StepProgress. 100 steps would be too coarse for a large file. I'll turn the bar's text back on and centre it. The range no longer changes while running, so the panel sets it once.

For the position: use bytes when total > 0, otherwise the partitions of the current phase. Clamp done to total, and return 0 when both are empty. ResetProgress has to clear progress_ as well. A test should check several things. The bar never moves backwards from "Transfer..." on. It reaches 100% only at "Program flash...  100%". It sits near two thirds at "Transfer Success!". It reads "0%" after Reset.